Mouse-driven deformation in the display window funnels both buttons through one shared start routine and one shared drag routine, which are steered by a left/right flag. That keeps the symmetric and asymmetric behaviours tangled, so neither can be adjusted on its own. The two modes should have independent start and drag handling, with the visible behaviour left as it is.

Right now onButtonDown calls startDeform with a `left` bool to choose between symmetric and asymmetric deformation. onDragMove calls startDeform twice, once with true and once with false, for the case where Ctrl is pressed mid-drag. After that it calls dragStep(symmetricDeform_, x, y) whenever either deform flag is set, and the bool decides the branch inside. A flag argument like that hides two different operations behind one name. I'm splitting each routine into a symmetric and an asymmetric version: startSymmetricDeform / startAsymmetricDeform and dragSymmetric / dragAsymmetric.

The left button maps to symmetric and the right to asymmetric, as before. In the drag path, symmetric takes precedence when both flags are set, which matches the old dragStep(symmetricDeform_) call. The Ctrl-during-drag path still tries to start both. The old startDeform and dragStep bodies have to be split to match, and the header updated. A test should check that left and right drags produce the same deformations as before, and that pressing Ctrl mid-drag still starts a deform at the cursor position.